The logger's sources have drifted out of step with their stated purposes. The file meant for taking messages and writing records also holds the queue's write path, trivial accessors for the row length and error message, and its own private readers of the write and echo switches, which other parts also need. Meanwhile the INI start-up reaches the record start-up through a per-thread side channel. I want each part to sit with the code it belongs to and the switch readers shared in one place. Nothing the logger does, returns or prints should change.

Right now this file defines IsWriting and IsEchoed locally, as relaxed atomic loads of m_bIsWriteLog and m_bIsPrintScreen. It also holds GetLogMaxRowLength, SetLogMaxRowLength, GetErrorMsg and SetErrorMsg, and Loger::WriteLog. That last one is the queue's path: it formats a LOG_PUTOUT, appends it to the active log directory and echoes the line after the write. None of that is about taking a message from a caller. The WriteLog code also needs the switch readers, so wherever it goes, those readers have to be reachable from there too.

The switch readers go into the detail header as inline functions beside LoadLevel and StoreLevel, with the comment about a start installing the switches while other threads log. Here I just bring them in with using-declarations. That way IsWritten, addLogtoList and the rest keep calling IsEchoed and IsWriting unqualified, exactly as before. Marking them inline in the header avoids a duplicate-definition problem once several files include it. I could have copied the two functions into each file that needs them, but that leaves two copies of a rule about atomicity to keep in step.

The accessors and WriteLog leave this file. They still need exactly one definition elsewhere, probably next to the queue and writer code. I have to check that place and move the bodies unchanged: the early return of 0 when not writing, -1 for empty content or a level above FATAL, 0 when filtered by level, -1 when Append fails, and the empty-line keeps around the echo. Leaving any of them undefined would fail at link time, not silently.

Alongside this, the start-up consolidates. Both the record start and the INI start go through one start routine with the candidate and its limits passed directly. That replaces StartWithLimits and the thread_local pointer that LimitsOfThisStart read, so those declarations go from the config header. The INI InitLogInfo and CheckLogCfgCheck leave the config-rules file. The INI start must still take the start lock, suppress cancellation, report through GetLogerStartError, and set m_strBaseLogPath only when the start succeeds. Right now the INI path holds only the message scope and report itself and gets the lock only through the nested record start, so I need to keep that ordering correct when it becomes one scope.

Tests should pin the unchanged behaviour. WriteLog returns 0 with writing off, and -1 for empty text or a level above FATAL. A record below the configured level is dropped and returns 0. The echo appears only when printing is on. The row-length and error-message setters round-trip. An INI start with limits applies those limits, not the pending ones, and a second start of either kind is refused with "error,Loger already is init!".